The source tree is formatted inconsistently. Some files wrap at a narrow width, so short signatures like `find_conflict`, the `ResourceTree` constructor and `contains` are split across lines. Others already use a wider layout. Switch case labels, constructor initializer lists and trailing comments also vary from file to file. Every edit invites unrelated reformatting, which makes reviews noisy. Format the whole project, including the resource tree code and its header, to one agreed style. Behaviour must not change at all, and the automatic formatter should produce no further changes afterwards.

In the resource tree source, several declarations and calls are wrapped well before the width the rest of the project uses. `find_conflict` puts its `resource**& link` parameter on a second line, and the `ResourceTree` constructor does the same with `address_digits`. `contains` is a three-line body for a single return statement. `request_region` and `add_window` break their parameter lists early. The `RegionInfo` construction inside `regions()` and the `fmt::format` call in `format()` are spread over more lines than they need. Other files, such as the MMIO board code, already have lines longer than these wrapped ones, so the tree holds two conventions side by side.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix I want is to settle on one style and apply it mechanically to every file. Rewrapping this file alone would still leave case label indentation and initializer lists inconsistent elsewhere. Under the chosen style, case labels sit at the level of their `switch`, and long constructor initializer lists get one member per line. Forcing every file to the narrower wrap would be possible, but it would churn more lines than widening, and it would undo the layout that already agrees with the wider files.

Applying the style means some lines get shorter and some longer. Joins happen where a declaration now fits, and breaks happen where a line in another file now exceeds the limit. `register_name_at_width` in the IIR-word board and in the device interface is one example of a new break, and the `MmioUartBoard::uart_outputs_changed` body is another. The private `insert` declaration in the resource tree header is reflowed as well, though not to match its definition here. The `board_kinds` table becomes one entry per line. Trailing comments on the `BusAccess` fields get realigned. None of this should touch tokens.

The risky spots are the calls where arguments are only moved between lines. In `format()`, the order `region.depth * 2, region.start, address_digits_, region.end, address_digits_, region.name` has to survive exactly, or the padded hex output shifts. The `"<BAD>"` fallback for a null name in `regions()` must stay attached to the same conditional. `find_conflict` must still take `link` by reference to pointer. I also want to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look once it runs over the whole tree.

Since the intent is purely cosmetic, the existing tests are the check. They should pass with no edits, especially anything comparing the text from `format()` or the `regions()` list. The other check is that running the formatter again over the tree produces no changes. If CI can enforce that, the two conventions will not drift apart again.